In the MySQL batched-writer test, the upsert case runs twice, once with a row cap of 4 per batch and once with 1000. Both runs carry the same description, so a failure does not show which batching path broke. Each run should have a label that says which path it exercises.

The test BothRoadsLeaveTheSameRows loops over max_batch_rows values of 4 and 1000. On each pass it pushes a case called "upsert updating existing keys" over the same id/name/score frame and the same table definition with an "upsert" mode keyed on "id". Because the label is identical, a failing case reads the same whether the small-batch path or the single-batch path went wrong. A reader then has to infer the loop iteration from other output. I'll choose the label from the rows value. Four becomes "upsert over existing keys, batches of 4". Anything else becomes "one batch", which presumes 1000 rows is enough to hold the whole frame. That is probably true for this data, but I should check it against the size of ids.

Putting the number into the text generically is another option, but the word "one batch" states what that run is meant to exercise. The condition on 4 is a simple ternary. If someone adds a third rows value, they must extend it, or the new run will be mislabelled "one batch". The frame, schema, mode and key columns stay as they are. Only the description changes, so the test's assertions are unaffected.